A portable call whose shorter part names no DXCC entity, like DL1ABC/X, resolves to nothing today. It gets no country and no continent. Such a station is still at home. It should resolve to its home call's entity (DL, EU), and the call should stay as it was written.

When a call has two slash parts and neither is a known suffix like MM or AM, CountryFile::Resolve takes the shorter part as the prefix the station works under. It looks that part up with Longest and records it as the area. For DL1ABC/X the shorter part is "X", which matches no entity. The entry comes back null and Resolve returns an empty result, so the QSO loses its country. I keep the shorter-part rule, since it is right for VE3/DL1ABC and DL1ABC/VE3. I only add a fallback for when that lookup finds nothing. In that case I look up the other part, the home call. I also set the area back to the full call, so the call is not rewritten the way K1ABC/4 becomes K4ABC.

To make the fallback pick the right part, I need to know which side was the shorter one. A boolean for "the last part is shorter" does this. If the home call also matches nothing, the entry stays null and Resolve still returns the empty result, as it does now. The table test for calls should pin down DL1ABC/X resolving to DL in EU with the area left as DL1ABC/X. The existing cases, such as K1ABC/4 becoming K4ABC and UA1ABC/9 moving to UA9, have to keep passing.